At startup, an options file that cannot be checked or read is not handled well. If checking whether it exists fails, the program treats it as missing and may write defaults over it or bring back a kept copy in its place. The "cannot be read" warning never says why. The options file and the kept copy are sized first and read afterwards, so the two steps can disagree. The warning about a restored kept copy also never says how to get back to the defaults; deleting the options file only brings the copy back. Startup should leave a file it could not check untouched, name the reason, and say how to return to the defaults.

Today `StartupConfig` calls `fs::exists` with an error code and only looks at the boolean. When the check itself fails, `exists` comes back false, and the code takes the missing-file path. That path picks the newest kept copy, or calls `SaveConfig` and writes defaults in the file's place. So a file that may well be there, but could not be checked, gets written over or replaced. After that, the code asks `CanOpenFile`, then `FileSizeOf`, then `LoadConfig`. Those are three separate looks at a file that can change between them. The "cannot be read" warning appears twice, word for word, and names no reason. `StartFromKeptCopy` has the same split: it sizes the copy, then calls `ReadWholeFile`, and catches any `std::exception` as the fault.

I want the missing test and the read to report their failures the same way. I'll use `FileIsMissing`, which throws `TReadError` carrying a `Reason()`, and `ReadFileHead`, which reads at most a given number of bytes. A failed check becomes "unreadable", not "missing". In that case nothing is written and no kept copy is consulted. The read asks for `kConfigRecordSize + 1` bytes. Any length other than exactly one record still means the wrong size, whether the file is short or long. That one read replaces the size check and `LoadConfig`: I copy the bytes into `Config` directly and then validate as before. The file is never read twice, and a huge file is never read in full. I considered keeping `CanOpenFile` and only fixing the `exists` error handling. But that leaves the gap between sizing and reading, and it still gives no reason, so one bounded read is the better shape. Both unreadable cases now go through a small `UnreadableConfig` helper. It sets the defaults, puts the reason in the warning, and leaves the file alone.

For the kept copy, the same bounded read replaces the size-then-read pair. Only `TReadError` is caught now. A copy that cannot be read and a copy of the wrong length each get their own sentence ("It cannot be read: …" and "It cannot be used: …"). In both cases the defaults are used, no options file is written, and the next start names the copy again, as before. I'm also rewording the opening line. The copy is what a failed save kept, and saying it "holds the options" reads oddly when the next sentence says it cannot be used.

When a copy has been taken and saved as the options file, the user may not want those options. The obvious fix, deleting the options file, just restores the copy on the next start. So when `WriteFileAtomic` succeeds, I'll add a line saying to press "Reset" and then "Save" on the Options tab. I'll only add it when the save worked, so I need a flag set after that call. If the save failed, the advice would not hold.

Some edge cases to keep right. An empty options file now reads as zero bytes and counts as the wrong size, so it is regenerated, which seems right. A file exactly one record long loads. A file longer than a record yields `kConfigRecordSize + 1` bytes and also counts as the wrong size. The settings-file loader and `TIniFile` are moving to the same calls in the same way, so the three start-up paths match. The includes change too: `<fstream>` goes, and `FileErrors.h` comes in for `TReadError`.

Tests should pin down several things. A failed existence check leaves the file untouched and returns `Unreadable` with the reason in the message. A wrong-length file or copy is handled as before. A restored copy's warning includes the Reset/Save hint. And following that hint gives a quiet next start with the default options.